Exporting a phong-tagged object to OBJ is slower and larger than it needs to be. Working out the smooth normals costs two area computations per written face whenever the angle limit is on. The "vn" lines carry seven decimals, and they are about a third of a smooth file's lines, though shading shows nothing that fine. I want the export faster and the files smaller, with normals still unit length and still within the tag's angle of each face, to a tolerance a viewer cannot see.

Today `ObjectNormals` makes one pass over the written faces. For each face it calls `areaOf`. If the area is `Usable`, it adds the area to the float `mean_` of every corner. If not, it marks those corners' `pointNormal_` as -1. When the angle is limited, a second `ForWrittenFaces` pass calls `areaOf` again for every face. That pass then tests each corner in double precision: `along < 0` or `along * along < cos(angle/2)^2 * |a|^2` sends the point to per-corner normals. The second area computation is pure repetition. The test also mixes the double area with means that were summed in float.

I will keep each written face's area, already cast to the float `Mean` used for the sums, in a vector in file order. I reserve it by `op.GetPolygonCount()` next to the other reservations. That count is only a capacity hint, and `push_back` copes if the written count differs. The second pass walks this vector with a pointer. That works only because it calls `ForWrittenFaces` with the same faces and order, so the visit sequence matches. Faces that are not usable must still take a slot, or every later face would read the wrong area. I push a zero vector for them. With zero, `along` is 0 and the squared bound is 0, so neither condition fires. Their corners are already -1 anyway.

I am deliberately not storing doubles. The means are float sums, so doing the test in float with a float threshold keeps it consistent with the data. A point that passes only narrowly in float still has all its faces within the angle, apart from a tiny margin. I accept that margin because the file now rounds normals to four decimals, which is about 0.01 degrees. `ObjText::UnitPart` changes from ten-millionths to ten-thousandths. It still pads to the eight-digit value and drops trailing zeros. The header comment describing "vn" precision needs the same update.

Tests have to follow. `UnitPart` needs cases pinned down:
- zero and negative zero give "0",
- values below half a step round to "0",
- rounding to four places, including 0.99995 to "1",
- trailing zeros dropped,
- values outside [-1, 1] and NaN give "0".

The normals tests loosen to match four decimals:
- a part within 6e-5,
- a length within 2e-4,
- the angle limit plus 0.01 degrees.

The test with faces that have no usable normal matters most here. It checks that the stored areas stay aligned when such faces are mixed with usable ones.